The evaluation tail `evaluer_suite` is marked noinline and runs at every leaf of the search, and it costs more than it needs to. It reads the four piece counts (white and black men and kings) once at the top and keeps them alive through all the pattern and table terms, only to use most of them again in the endgame adjustments at the end. Holding them that long makes the function save and reload them on the stack at every call. The aim is to remove that overhead while giving exactly the same scores and the same detail breakdown.

At the start, `evaluer_suite` loads pb, db, pn and dn from `nb_par_code` and derives N and m from them. Early in the function only m (men count) and the no-kings test `sans_dames` are needed. The four counts themselves are needed again only near the end: in the 1-man-each, 2-against-1-kings tempo bonus and in the drawish-ending reduction that checks N <= 5 and calls `indice_finale`. Between these points come the runaway-men terms, the table and tempo sums, and the pattern views, probably with several calls and heavy register use. That makes the compiler spill the counts to the stack and reload them, which is waste in a function this hot.

My fix is to compute only m and N at the top, straight from `nb_par_code`. I write `sans_dames` as N == m, which holds exactly when both king counts are zero because the counts are non-negative. Then I re-read pb, db, pn and dn from `nb_par_code` just before the tempo-ending test. For the reduction test I use the sum of those freshly read counts rather than the early N, so that N is not live across the whole body either. This only works if `nb_par_code` does not change during the function. As far as I can tell the evaluation does not move pieces, but I need to check that none of the terms called in between write to it. I could have kept only m live and dropped N, but N is also used for `sans_dames` at the top.

Behaviour must not change. A test should compare `evaluer_suite` output, for both DETAIL instantiations, before and after the change over a set of positions. That set should include positions with no kings, the 1+2 against 1+1 kings ending, and the five-or-fewer-piece endings with kings on both sides, and it should check that `tempo_finale`, `positionnel`, `avant_reduction` and `diviseur` match exactly.